The club-switch dialog reaches the data module and the session state through globals: the Form_DataCon pointer and free variables such as StringBenutzerName and StringAbbruchSteuerung. Its dependencies cannot be seen, and it cannot be built against a separate data module and context. It should receive both explicitly when it is constructed, in the same way as the other dialogs and frames.

Today the dialog's .cpp uses a namespace helper, vereine(), that returns Form_DataCon->Query_VEREIN_STAMM. zeileDa() calls that helper internally. FormShow reads Form_DataCon->Query_VEREIN_STAMMGELADEN and the free global StringBenutzerName, and sets the free global StringAbbruchSteuerung. So the dialog depends on global state that has to be set before construction. That hidden ordering keeps it tied to the one program-wide instance. The registration, fiscal-year and frame classes are moving to taking TForm_DataCon& and Kontext& in the constructor and keeping them as reference members. I follow the same pattern here, with forward declarations in the header, instead of adding yet another accessor.

Because the members are references, the constructor loses its default-constructible form. Every place that creates this dialog needs a look and must pass a live data module and context. The references have to outlive the dialog. zeileDa becomes a function of the query it is given, and the grid and field links bind to m_dc.Query_VEREIN_STAMM. Other uses of the globals elsewhere in the file still need a look. A test should build the dialog with its own data module and context. It should check that FormShow sets m_k.StringAbbruchSteuerung to the abort token, and that the username field is left empty for the first-registration name.